The downloader tells its listeners how far a download has got only through short text lines such as "1", "2" or "5:1", and reports the final result as a bare integer flag where 0 means success. Anyone building a progress display or writing a test has to parse or compare magic strings and remember which number means what. Listeners should instead receive each step as a structured value (which stage, and for chunks, the chunk number and chunk count), and the outcome should say success or fail plainly. The familiar trace list text must stay exactly the same.

Today the handler set on the downloader takes a `const std::string&` per step, and the PTY tests collect those into a vector of strings and compare against {"1", "2", "3", "4", "5:1", "5:2"}. The outcome carries `resultFlag`, checked against 0 for success. The send sequence calls a local `trace` lambda with these literals. Its text is the only record of which stage was reached, and for chunks the total count is reported only through the progress handler. The flag is an int that `CompletionMessage` compares against 1. So the meaning lives in string literals and integer conventions spread between the sequence and its callers.

I want the sequence to report a typed step: a kind (hello sent, hello answered, header sent, header answered, chunk sent) plus the chunk number and total for chunk steps. The result becomes a success/fail status enum, and the link's int return codes become an enum too. I could keep strings and parse them where structure is needed, but that just moves the magic elsewhere. The trace list text still matters for anyone comparing against the worked example. So one function turns a step into its line ("1" through "4", and "5:" followed by the chunk number). The PTY test checks both the reported steps and `downloader.traceList()`, so the two views are pinned side by side. `CompletionMessage` takes the status instead of the flag and keeps its wording, e.g. "84 bytes data send fail".

Edge cases: the chunk line must use the chunk index only, not the total, so {ChunkSent, 10, 1024} still yields "5:10" and the last chunk of the largest image yields "5:1024". A silent robot never gets past the hello packet, so no steps are reported at all, and the test asserts the step vector is empty rather than the trace vector. Port loss must still give the "connection to the robot was lost" reason, now keyed on the `PortLost` value instead of a constant.

Everything that set or read the string handler, `resultFlag`, or the old `kLinkOk`/`kLinkPortLost` constants needs updating: the in-process sequence tests, the PTY tests and probably any UI code that shows progress, which still needs a look. gtest will print enums and step structs as raw bytes on failure, so the test support header gets `PrintTo` overloads naming each value. Tests should pin the step-to-line mapping for each kind and for chunk numbers, the completion message for both statuses and several byte counts, and the full step sequence of the worked example over the pty.